Tests for the commands window reach into the form's bare `Protocol` pointer, both to check whether a port is open and to hook the step observer. The port, line and protocol state should be owned by the form's line object and reached through it. The tests need to follow that ownership so they stay meaningful.

Right now the test helper OpenPortOf clicks SpeedButton1 and then treats a non-null `form.Protocol` as proof that the port opened. The overlap test sets `form.Protocol->StepObserver` directly to count RtsUp steps that arrive while an exchange is already running. Both depend on the protocol being a loose member on TForm1. Once the form's `Line` owns it, that member is gone, and the checks have to go through `Line`: `form.Line.IsOpen()` for the open state and `form.Line.Protocol()` to reach the observer.

Asking `Line` whether it is open is better than testing `Line.Protocol()` for null. It says what the test means, and it stays correct even if the line creates its protocol eagerly. The test should still pin down that clicking the button really opens the line. It should also check that exactly one protocol instance is shared between the button cycle and the panel monitor, so the observer sees every exchange. I still need to confirm that `Protocol()` returns a non-null pointer after open.